The hvdemo demonstration program ignores its command line. Asking it for help prints nothing useful, and giving it stray arguments does not report a usage error. Like the other tools, it should print a short usage text when asked for help and exit 0. It should reject unexpected arguments with exit status 1.

Right now main takes no parameters. The program prints the system directory and then the registry, pipes and log locations no matter what it was run with. The other argument-free programs, such as hvmanager, qdb and mxrcfgstore, already check their command line through NoArgumentsOrUsage. That helper is moving into portlib and behind HelpOption.h, so they will call it as portlib::NoArgumentsOrUsage. The cause here is simply that hvdemo was never wired up to it.

I'll give main argc and argv and add a kUsage text. It states what the program prints and the exit status: 0 when done, 1 for a bad command line. Then I call portlib::NoArgumentsOrUsage with the name "hvdemo" and return its code whenever that code is zero or more. This reuses the shared helper, so help and rejection behave the same as in the sibling tools, and I avoid writing another hand-rolled check. A test should pin three things. The help request exits 0 with the usage text. An extra argument exits 1. A bare run still prints the directory listing.